Tests, benchmarks and tools that only need a player wired for GL, PNG file handling, framebuffer readback or the overlay fonts currently have to include the druxplay application header and the app layer to get them. That drags application code into places that have nothing to do with the player executable. These utilities should be reachable from their own layers, so the app stays a consumer of them rather than their home.

Right now WirePlayer is declared in druxplay.h and defined in the druxplay source. It sets a KPlayer's clearColorDepth to a glClearColor/glClear of colour and depth, and sets publishTime to call PublishPlayerTime. Because of that, every GL test fixture and benchmark that builds a player includes app/druxplay.h. Much the same holds for app/png_image.h. It mixes PNG encoding, framebuffer readback and frame-path naming, so golden tests include it for any one of those jobs. app/overlay_font.h also holds the loading display (DrawLoadingProgress, DrawLoadingFrame, SetLoadingPresent) next to the bitmap fonts.

I'm going to split these along the layers that already exist. Player wiring goes into operators/player_wiring.h with the same behaviour. PNG files go under bitmap, readback under gl, and the frame path stays in app. The fonts move to gl/overlay_font.h, and the loading display gets its own app header. I'd rather move the code than keep forwarding headers in app, because the point is that a non-app include pulls in nothing from app.

In this file, the WirePlayer definition goes away and the includes are updated. Every caller then picks the narrowest header it needs. The linking needs a look so the new operators and gl pieces don't reach back into app. The existing wiring test should go on checking that the clear callback and the time publication are both set, now built against the new header alone.